Loading a model file has two problems. A file too short to hold even the magic number and version (an empty file, say) is reported as corrupt, though it is simply not a model file and should get the same outdated or invalid model message as a foreign or old-version file. Separately, a file that stacks very many slices on one input makes loading take minutes and gigabytes, because every slice is compared with all earlier ones and every overlapping pair posts a message. Such files should be refused as corrupt, while normal designs and a few overlaps still load.

Today SimDB::Load reads the magic, the version and the unchecked third header word, and only then asks whether the reader failed. If it did, it queues the corrupt error. So a file shorter than three words never reaches the magic and version comparison: an empty file or a 7-byte stub gets the corrupt message. A reader that has failed returns 0 for a word, and 0 never equals DbFormat::kMagic. So if I compare magic and version before checking for failure, a too-short file falls into ReportInvalid like any foreign file. The third word read moves after that comparison. Truncation from 8 bytes upward still has to end as corrupt. I expect the later failure check to catch it, but I need to confirm that against the truncation test, whose loop should now start at 8.

The second problem is in linking. LoadLink calls Input::NewSlice, and NewSlice loops over every earlier slice of the input. For each overlapping one it queues "Ignored overlapping bit Slice found in Input Port …". With n slices on one input that is n(n−1)/2 range checks. When the slices overlap, it is also that many queued messages, each a built string. The file format lets the slice count be large, so a small file can ask for enormous work.

I want two budgets per load: total range checks and total overlapping pairs. They live in DbFormat as kMaxSliceChecks (1<<28) and kMaxSliceOverlaps (1<<16). Both are int64_t, and the running counters in SimDB are int64_t as well, so the sums cannot wrap. LoadContents resets them at the start of each load. A new SimDB::ChargeLinkLimits first adds the input's current SliceCount to the checks and gives up before scanning if that goes over. Only then does it count overlaps and charge them. On either limit it returns -1 and LoadLink calls reader.Fail(). That reuses the existing path where a corrupt file leaves one message and a fresh database. A single cap on slices per input would be simpler, but it would reject many disjoint slices that cost nothing in messages. Charging actual work is fairer.

I don't want to scan the slices twice: once to charge and again inside NewSlice to post messages. So Input gets a public CountOverlaps and a private AppendSlice that takes the count already made. NewSlice keeps its null check and public behaviour by calling AppendSlice with CountOverlaps. SimDB is already a friend, so it can call AppendSlice directly. Message text stays the same, and the wide-ones conversion stays inside AppendSlice, before the messages are posted.

Edge cases: the comment in LoadLink still refers to NewSlice making the conversion, so it should say "a new slice" instead. The messages name the source after conversion, which is unchanged because the source is still reassigned before the loop. The counters must not carry over between loads on the same SimDB.

Tests: in the missing/outdated table, an empty file and a 7-byte magic-plus-partial-version file should give invalidOmbrel, invalidQuintal or nothing, depending on the flags. A new test writes a tiny design whose top input y receives N slices from "(zero)". Three overlapping slices load with three overlap messages. 4000 disjoint slices load silently. 400 overlapping slices (79800 pairs) are over the overlap limit. 23200 disjoint slices (about 269 million checks) are over the check limit. Both rejected cases must show exactly the corrupt message and no port y. Slice counts must match for the cases that load.